Right-clicking a solve in the time-table list, or a point on the chart, jumps straight into the comments dialog. That is the only thing you can do with an arbitrary solve: penalties and deletion are available only for the last one. Users want a right click to open a small per-solve menu that offers actions for that solve, deletion among them. Deleting a solve from the middle of the list must not yank the view back to the end. The list should stay where the user had scrolled it, moving only as much as the shorter list requires.

Right now CNotches::AfterInput checks whether the row under the cursor was right-clicked, skipping this while a solve is in progress, and if so calls m_comments->Show(index) itself. The chart panel does the same with its points. A menu needs to know the timing state and other open dialogs, and it has to be able to reach deletion and the comments dialog. The panel is the wrong owner for that. So the panel should only report the click. AfterInput resets m_rightClicked to -1 at the start of every frame and sets it to the row's index on the press frame. RightClicked() exposes the value, and the owner opens the menu through its own gate. It keeps the existing rule of not opening during a solve, because the menu would swallow the key that stops the clock. The header comments change to say that the panel asks for the solve's menu.

Deletion from the menu can hit any row, not just the last. Refresh always jumps to the end, which would lose the user's place. I'm adding KeepInRange. It resets the scroll bar range to count minus kRows, clamps m_firstRow between 0 and MaxFirstRow(), and syncs the bar. The view stays put unless it would start past the last full view.

The tests should cover these cases. A list scrolled back stays where it is. A view at the end moves back by one, including when the last solve is the one deleted. Twenty-one solves dropping to twenty leaves the view at 0, and a short list stays at the top. The test also checks the number of rows drawn and the bar's value and maximum. The right-click test should show the index reported only on the press frame, -1 otherwise and while solving, no dialog opened by the panel, and nothing reported for a left click.